When the app quits, log lines written just before shutdown can go missing because nothing waits for the log file to be written out. Startup also wires only the runtime dependencies directly, not the full set of live clients the app relies on.

Right now the StillgateApp constructor calls registerLiveRuntimeDependencies with the Qt main executor, sets the live DependencyValues as the process default, and installs the SIGTERM/SIGINT handlers. The live user defaults, log file client, keychain, local auth with the owner password prompt, launch-at-login, screen and input clients all need registering too. I'd rather collect them in one app-level registration function that calls the runtime registration first than have the constructor list each client. The constructor then makes a single call before the process default is set, so every live client is in place by the time anything resolves a dependency.

run() currently just returns QApplication::exec(). That is the one point every normal exit goes through, including a quit triggered by the termination signal handler, probably. So after the event loop returns, I keep its status, call LogFileWriter::shared().flushAndWait(), and then return the status. Blocking is fine there because no events need processing by then. A test should check that a log line written just before quit is on disk once run() returns, and that the exit status from exec comes through unchanged.